At night the cloud layer in the weather scene stays at full daylight brightness. The land, sky and everything else darken with the time of day, but the clouds glow white against a dark landscape, which looks wrong. The clouds should take part in the time-of-day darkening. They should still stay a little lighter than the land at night, the way clouds lit by the moon and the town look, so they remain visible without glowing. Drawing a frame while nothing is changing should cost no extra work.

Right now StepClouds fetches the cloud picture from ImageCache into s.cloudA and s.cloudB, works out their horizontal positions, and draws both with DrawFaded at the cloudsTop row using the faded opacity. The picture is the cached image itself, untouched. The rest of the scene is darkened through Shade with the current ShadingLevel(), but nothing applies that to the clouds, so at night they come out at full brightness.

I could shade the cached image in place, but other periods may share that same picture. ReleaseClouds already walks the week for exactly that reason. Darkening it would corrupt the shared copy and compound on every frame. So I'll keep a private CSurface member holding a shaded copy. I'll also keep a pointer to the source it was made from and the level it was shaded to. A new helper, ShadedClouds, returns the original picture when the effective level is zero or below, so daylight costs nothing. It returns the cached copy when both source and level match, so a frame at rest costs nothing. Otherwise it re-makes the copy. During a slide the level changes on every frame. When the buffer already matches the source in width, height and alpha presence and isn't incomplete, I memcpy the pixels (stride × height words) and the alpha plane back into it rather than reallocating. If it doesn't match, I use CopyTo, and if that fails I fall back to the unshaded picture and clear the source pointer. Then Shade runs on the copy.

The clouds should be lighter than the land, so I'll scale the level by three quarters using a numerator and denominator constant pair in integer arithmetic. At full night (255) that gives 191. Both cloudA and cloudB currently point to the same image, so I shade once from cloudA and draw that one picture at both X positions.

The cache must not outlive its source. A stale pointer could match a new image allocated at the same address. So ReleaseClouds clears shadedCloudsSource_, and so does the branch in StepClouds that fetches a fresh picture. The header gains the declaration plus the three members, with the level starting at -1 so the first comparison never matches by accident. The demo's "rain" entry will use cloud code 4 instead of 3, probably so the rainy preview shows heavier cloud; it is unrelated to the shading logic.

The test should render a cloud-only scene, without LoadImages so no sun or moon appears, at noon (level 0) and at night (level 255), with shading strength 1 and lens flare off. It should measure the brightest green channel in the back buffer. At noon that should be well above 150. At night it should be above zero, since the clouds are still seen, but no more than noon × (255 − 191) / 255 plus a small rounding margin.